While the channel lock is on, a transfer's result message ("Read Successful", "Write Failed") stays in the notice panel. The lock's blinking notice only returns once "Ready" is shown. The result should stay until the next idle check. After that, a locked window should show and blink "Interface Locked" again. Text that something else has put there since must be left alone.

Today idleCheck returns early unless the lock is on and the notice panel reads exactly the Ready caption. So once a transfer writes its outcome into the panel, the lock notice never comes back until something restores "Ready". I'll have the lock remember the last passing message it put up. A showPassing call sets the panel text and records it in passing_. idleCheck then also takes over when the panel still shows that remembered text, clearing passing_ before it shows the locked caption and starts the blinking. I match on the exact remembered text rather than "anything not Ready". That way a later "Reading..." written directly to the panel is left untouched. Unlocked, idleCheck still returns first, so nothing comes back.

The test should pin down several things. Unlocked, the message survives an idle check. While locked, an overwritten passing message is ignored. A fresh one gives way to "Interface Locked" with blinking on. Two blinks return the panel to "Ready". Callers that report outcomes probably need to switch to showPassing; that still needs a look.